In the entry grids (sales, purchases, reservations), a row keeps whatever it showed when the list was loaded. If another workstation has since given that line to another party or product, or deleted it, the user can still act on the stale row. Typing a quantity, deleting with F4, converting a reservation, or opening the receipt/payment or customer dialog all write against a line that is no longer what the user sees. These actions should write nothing and open nothing. The user should be told once, and the row should then show the line as stored, or disappear.

Today the controller's leave path opens the journal, hands the cell to the columns' CellLeft and then handles the verdict: read failures, refusal, kept party names. Nothing compares the row with the stored line. The window's own actions (delete, conversion, the F6 and F8 dialogs) run outside the controller entirely. The interface IEntryGridColumns has no way to say which stored line a row stands for, so the controller cannot check anything.

I add two virtuals to the interface, both with harmless defaults so existing column sets keep compiling. LineShown returns the row's line with its party and product as displayed, or nothing for the entry row and lineless rows. ShowStoredLine refreshes the row, or removes it when gone. The expectation is a ShownLineScope from records/WriteUnit.h, so every write unit inside the action checks the line under its own lock. A check made once up front could go stale while a question box is open. In leave I build the scope before CellLeft and skip it on the entry row. When it reports changed after the refusal, I refresh the row and return without going on to the kept-name handling.

For window actions I add ActOnLine(row, withProduct, action). It reads the line first and drops the product when the action does not depend on it. It runs the action only if the scope's check passes, and returns false when the line changed. That gives the windows one rule rather than each one re-implementing it. The refresh has to find the row by its model id, since a deletion may shift rows. When the line is gone the cursor goes to the row above, or to the party cell of row 1 when there is none above. Bounds matter: row 0 and rows at or past MaxRows get no line, and the entry row is never refreshed.

The sales, purchase and reservation columns each implement the two methods. For purchases and reservations that goes through a new host callback. The sales version refreshes the sheet and also redraws the client panel. Tests should cover each action (quantity, delete, convert, party dialog, client edit) with the line moved to another party or deleted, both before the action and while its question is up. Each should show exactly one box, make no write, and leave the row refreshed or gone.